The sport chooser and the record rows do not show each sport's real picture. Every sport icon is drawn on the fly as a font glyph in a green disc, so several sports look identical (Run and Walk share a figure, and Swimming, Diving and Surfing share a drop). Any kind without a glyph of its own falls back to a trophy, and if the icon font is missing the disc is blank. Each row should show the artwork from that sport's own image resource, so users can tell sports apart at a glance.

At present `imageNamed` first checks the picture table, including the highlighted variant with its last character chopped off. It then catches any name that starts with `mainPage_sportIcon` and is longer than that prefix. For those names it calls `drawSportIcon`, which paints a 36-point disc in `sportGreen`. If `IconFont::family()` is not empty, it also draws a white glyph at 0.55 of the disc size. The glyph comes from `sportGlyphs()`, keyed by the text after the prefix, and defaults to 0xf091 for unknown kinds. The sport artwork in the image resources is therefore never reached for these names, because this branch answers first and always returns something.

That interception is the cause. I could extend or correct the glyph table, but it can never match the real pictures. Several entries already share a glyph, and the result depends on an icon font being installed. The disc is also sized at 36 points, while the chooser's image view is 30 by 30. So the right fix is to drop the synthesized sport icons entirely: `sportGlyphs`, `sportIconPrefix`, `sportGreen`, `sportIconSide`, `drawSportIcon` and the prefix branch in `imageNamed`. After that, these names fall through to the empty image here. They are then left to whatever resolves named images from the resources.

I still need to confirm that the other lookup path really loads `:/images/<sportIconName>.svg` for these names and sizes it to the 30-point frame. If it doesn't, rows would end up with no icon, which is worse than a trophy. I should also check whether the `IconFont` include and anything else used only by the sport drawing become unused once it is gone. `QPainter` is still needed by `draw`. Highlighted names ending in the chopped suffix are handled before the removed branch, so they are unaffected.

The test should pin the visible outcome rather than the lookup mechanism. It should open the chooser, scroll to each row and settle, then assert the cell's image view frame is 30 by 30 in window coordinates. It should crop that frame from the window rendered at scale 2 and render every sport's SVG resource onto white at the same size. Inside the disc, at a radius of 13/30 of the width, the mean grey difference to the row's own sport should be under 2. It should also be less than half the distance to the nearest other sport. That rules out both a generic placeholder and icons that merely look similar.